In the installment-loan problems, a wrong choice two or more columns from the key's is named a misreading only when it is exactly the nearest column in the neighbouring row on one side. The nearest column in the row on the other side, and the column just beside a neighbouring row's nearest one, are labelled as spread even though they are plausible table slips. These should be named as misreadings, so the mistake labels match what a student would actually do.

Today the test mirrors the generator. For a column with |d| > 1 it walks rows away from the key's number of payments, up to 12 of them, in one direction only: more payments when d < 0, fewer when d > 0. It stops at the first row whose nearest column matches, or at the table edge. It names the row only when that row is one off. The longer walk is dead weight, since a match more than one row away still ends up as kSpreadChoice. It also misses two real slips: the neighbouring row on the far side, and being off by one column within a neighbouring row. Rather than keep the long walk, I check just the two neighbouring rows, the leading side first. In each I accept the nearest column itself, or the column to its left or right, and the first hit sets the name.

Edge cases: a neighbouring row outside 36–48 is skipped, not treated as a stop, so the other side still gets a chance. Columns with |d| < 2 keep their left/right names. The generator needs the same rule and a three-entry row-name table with ", and the next column to the left/right" suffixes. The fallback entry for INSTALLMENT LOANS needs its figure and note updated. The test pins the exact name for every distractor, including the order of the two rows. It builds the row text with std::to_string while the generator uses NumberText, so I should check the two spell the number the same way.